Two processes of the same user, such as the window and a veltridge-get command or two veltridge-get commands, can download into the same target file at once and mix their data. A run whose target is already being written by another process should fail straight away with a file-access error and write nothing. The other download should carry on.

Today DownloadController::_run resets the task's error, saves the task, and goes on to start the engine. Nothing stops a second process from writing into the same target at the same time, so both writers interleave bytes into one file and its side files. I want a per-target claim, taken at the start of the run and held until the run ends. If the claim is refused, the run gets errorKey "errorFileAccess" and fails before the engine starts. Taking the lock may also throw, and that exception goes through _errorCode like other failures. Holding the claim in a std::optional local means it is released on every exit path, including cancel and failure.

The CLI should check the same claim before it touches the task database, so that it can print a clear refusal and exit with code 1. It must still leave the real claim to the run. The controller test should cover three things: a target already claimed elsewhere ends as failed with errorFileAccess and the engine never starts; after the other claim is released, resume runs normally; and while that run is active, no one else can take the target.